The tape reader is slower than it should be, and it loses accuracy late in long recordings. When a block's timing has just been measured, the same cell windows are often read again straight away, and every reading is worked out from scratch. Tone sums taken from the very start of the recording grow large, so the difference between two nearby edges loses precision. Block starts found after a long leader also use a speed estimate that may be out of date on a worn deck. Reading should be faster, stay accurate on long recordings, and cope with speed drift.

Today `measure_timing` reads eleven cells starting one cell before `s`. The frame reading that follows asks for many of the same windows again. `read_cells` recomputes each of them from scratch, clamping the edges and pulling sums at every edge. The sums come from `sums_between`, which adds each block's anchor to the in-block partial sums. A window's energy is then the difference of two running totals counted from sample 0. Far into a recording those totals are large, and subtracting them cancels most of the significant digits. The phase path makes this worse. It calls `phasors_at` at an absolute sample index and rotates by the leftover fraction, so the angle it works from keeps growing.

I want windows measured against their own block. The sums at an edge should be the in-block partial sums, tagged with the block they belong to. A window is then the difference of two such values, joined across a block boundary by a helper in the ring code. For phase, I only need the offset of the window's start into its block. Multiplying that offset by `w0` or `w1` gives a small angle, and `cos`/`sin` of it replaces the absolute phasor lookup. This both speeds things up and keeps precision. Every caller moves from `sums_between` to the local form, including `read_windows`.

For the repeated windows I keep the last row that timing was measured on. It holds the start, the cell length, the ring's tuning, and up to eleven cells. A plain `read_cells` call, with no phase and not itself keeping, takes from that row the cells whose edges fall within half a sample of the kept edges. Half a sample matches the error the old nearest-sample windows already accepted. The edges drift apart linearly as `r.cell` moves away from the kept cell length, so checking the first and the last edge is enough. Evidence is not taken from the row: it is recomputed against `inverse_floor` as it stands now, because the noise floor may have moved since the row was read. Phase readings bypass the kept row, because kept cells carry no phase. A retune changes the tones and the sums, so the ring needs a counter that `retune` increments. The kept row starts with a tuning of -1, so it never matches before its first fill. If a row is kept near the end of the recording, its `complete` flags are frozen at that point; that probably does not matter, but it needs a look.

There are two smaller costs. The running means divide by a count that never exceeds 256, so I use a table of reciprocals. `median_of_nine` reordered its caller's array through an indexed network. Working on local copies keeps it branch-free, lets the compiler keep values in registers, and leaves the input untouched. Callers that relied on the reordering need a check.

Separately, `hunt` tries a block start after a leader using whatever speed was last estimated. That estimate can be up to a span old. Right before `try_block_start`, when the block follows a leader, I measure speed over the stretch just behind `p`. The stretch starts no earlier than one cell past the leader's start and no more than `estimate_span_cells` back, and ends one cell before `p`.

Tests should check four things. Cells taken from the kept row must match fresh readings to rounding, and their evidence must follow a changed floor. A retune between readings must force fresh reads. A row offset by more than half a sample, or whose far edge drifts past half a sample, must not be reused. Long recordings must decode at least as well as before, and phase must agree with the old absolute computation early on. A recording whose speed drifts across a leader should find the block start where the drifted speed puts it.